The test that checks every Excel identifier is tried when no application is available builds its expected call list with a braced two-element insert. That form may be rejected or read as ambiguous by some compilers and is harder to read. It should plainly build the same list.

In WithoutAnyApplicationTheUserIsToldAndEveryIdentifierWasTried, `esperadas` starts with "Create Excel.Application". Then, for each version from "11" down to "6", the loop appends a "Get" entry and then a "Create" entry by calling `insert` at `end()` with a braced list of two `std::string`s. A braced list given to `vector::insert` has to be matched against several overloads. Probably some standard libraries or compilers also try `const std::string&`, through string's iterator-pair constructor, and treat the call as ambiguous. Even where it compiles, the call hides a simple intent: append two strings in order.

I'll use two `push_back` calls per version, "Get" first and then "Create". I prefer this to keeping `insert` with an explicit `std::initializer_list<std::string>`, which still needs the reader to work out overload resolution. The expected order must stay exactly the same, because `EXPECT_EQ(proveedor_.llamadas, esperadas)` compares the sequences element by element. The test's assertions on `sErrores` and `host_.mensajes` stay as they are, and nothing outside the test needs to change.